Walks over whole folder trees are slower than they need to be, and they cannot tell when two paths lead to the same folder. Each folder is read twice, once for its subfolders and once for its files, so a link can send a walk into a folder it has already visited without anyone noticing. Sorting names also costs more than it should, because every comparison builds upper-case copies of both names. We want folders read in one pass, with an identity where the service can give one. Name ordering should get cheaper while the order stays exactly the same.

Right now `FileSystem::nameLess` upper-cases both names on every call. When the upper-case forms differ it converts them to UCS-4 and compares code point by code point. When they are equal it falls back to `a < b`. That means allocations in every comparison of every sort, and sorting a listing's subfolders adds a lot more of them. My plan is a fast path for plain ASCII. It walks the common prefix, folds only 'a'–'z' to upper case, and hands the whole job to the unchanged full comparison the moment either name has a char16_t of 0x80 or above at a position it reaches. I want the fast path to handle the common case, not to reimplement Unicode case mapping, so a fold-both-sides helper is out. The first difference decides the order, because ASCII upper-case forms map one character to one. If one name runs out first, the shorter sorts first, since no character's upper-case form is empty. If the lengths are equal, exact text decides.

In the base class I also add a non-pure virtual folder listing. It is built on `subFolderNames` and `fileNames`, and every subfolder gets a default `FolderId`, which counts as unknown. That way services and fakes that don't override it keep working. The local file system gets its own single-pass override, which sorts through `nameLess`.

Tests should pin `nameLess` against the full comparison in several cases. These include mixed case ("abc" against "ABC"), prefixes ("ab" against "ABc"), and punctuation that falls between the upper- and lower-case letters, such as '_' against 'a'. They should also cover non-ASCII names that appear both before and after the point of difference. The default listing should return names in service order with unknown identities.